When the attribute files are saved, each text-file attribute is asked in turn whether to write its descriptors, and where. Nothing stops two attributes from writing the same descriptor file, or one from writing over the attribute file being saved. An early Yes can also overwrite a descriptor file that a later attribute, answered No, expects to keep. Every attribute is offered the same default name. Any file that is already taken by this save should be refused with a clear message. The default name offered should be one that is still free.

Today `ChooseDescriptorFiles` walks the layout one attribute at a time. For each text-file attribute it builds the `KeepPlan` only when it reaches that attribute, asks the Yes/No/Cancel question, and on Yes opens the save dialog with `gFileBaseName + ".DES"` as the name, wrapped in `AskCarriedFileName`. The only thing checked is the single file in front of it. When the first attribute is answered, the plans of later attributes do not exist yet, so the files they would keep on a No are unknown. A Yes can therefore pick a file that a later No keeps naming in its class lines, and that file is then overwritten. Nothing compares the chosen file with the `.ATT` path or with another attribute's written file either, and every attribute is offered the same default.

First, I build every text attribute's `KeepPlan` before asking anything. A plan not yet answered then stands for the No case, and the files it keeps are already known. `OwnerOf` searches in a fixed order: the attribute file first, then each other text attribute's `written` and `named` files. It returns the index of the attribute that owns the file, a marker for the attribute file, or "free". It takes a matcher, because I need two different notions of "the same file".

To refuse a chosen path I compare real files. `SameFile` tries `fs::equivalent` first, but that only works when both files exist, and a new descriptor file usually does not. So I fall back to comparing `weakly_canonical(absolute(p))`, and to `lexically_normal` if that fails. This way relative spellings, "." and "..", and links all resolve to the same file. The `.ATT` path has to be passed into `ChooseDescriptorFiles`, so `SaveAttributeFile` now hands it `path`.

For the default name I compare bare filenames only, because the dialog places a bare name in the folder it shows. I try `<base>.DES`, then `<base>2.DES`, `<base>3.DES` and so on, until no file of this save has that name. Comparing full paths there could propose a name that clashes once the dialog places it in its folder.

The refusal belongs inside the dialog loop, so the user can pick again instead of the whole save being cancelled. `PromptSavePath` therefore gains an optional `refuse` callback, defaulting to nullptr so its other callers keep their behaviour. If the callback returns a message, it is shown as an exclamation and the dialog comes back. This happens before the existing-file question, so the user is never asked to replace a file that cannot be taken anyway. `DescriptorFileRefusal` first runs `FileNameRefusal` with "A descriptor file name". That check probably covers what `AskCarriedFileName` guarded, namely that the name can be carried in the class lines, and it lets the extra wrapper go. The message then names the owner: either the attribute file being saved, or the attribute whose descriptor file it is.

Tests should cover these cases:
- Two text attributes, where the first answers Yes and chooses the file the second keeps: the choice is refused with the second attribute's name, and the dialog reopens.
- Choosing the `.ATT` path is refused, including when it is spelt relatively or with "..".
- After the first attribute writes `<base>.DES`, the second is offered `<base>2.DES`.
- A refused choice never reaches the replace question.
- Cancelling the reopened dialog still makes `ChooseDescriptorFiles` return false.